The conformance tests for the stamping tool run only over the shared corpus. When that corpus is missing, nothing is checked, and the test instantiations probably fail or come up empty rather than saying why. The tests also pick out special inputs by hard-coded file names like "bad-xref.pdf" and "invalid-id-xref.pdf", so they cannot cover inputs of the same kind under other names. We want the same checks to also run over a set of inputs the suite builds itself. We also want a clear skip message, not silence, when the shared corpus is absent. That way every build still judges the tool's output against independent PDF tools.

Right now the stamp test builds its command from corpus_file(e.file) and reads the input back from that same path to check it is unchanged. It passes that path to check_conformance and encryption_facts. needs_rewrite decides whether the output must start with the input's bytes. It tests oldest_xref_stream or a literal comparison against "bad-xref.pdf". The suite is instantiated once, from read_corpus_manifest(). The parameter names come from a local loop that replaces non-alphanumerics in the file name. The image/line/link tests and the rewrite tests copy that same name loop and the same file-name checks, and the update tests do the same with manifest rows.

The core need is inputs that exist without the corpus. The suite should make its own PDFs, each described by a CorpusEntry carrying the same facts the manifest gives. Once an entry can come from either source, a file name no longer tells me which input is the damaged one. So the entry itself needs a `damaged` flag, and the rewrite tests need an `encrypted_without_id` flag in place of the literal names. needs_rewrite then becomes oldest_xref_stream or damaged. It keeps its meaning and stops depending on what a file is called.

Paths need the same indirection. A made input does not live in the corpus folder, so every place that calls corpus_file(e.file) should go through input_path(e), which resolves either kind. In StampsEveryPage I compute it once into a local and reuse it for the before/after read, the conformance check and the encryption comparison. Test names also have to tell a made input from a corpus file and stay valid gtest identifiers. I put that in one entry_test_name helper and drop the three copies of the loop.

Then there is the missing-corpus case. gtest complains about a parameterized suite with no values. So I want corpus_cases() to yield a single empty CorpusEntry when the manifest is absent, and the test to start with a GTEST_SKIP carrying corpus_missing_note() when e.file is empty. That turns a silent gap into a visible skipped test. The filtered lists in the other files need the same guard: after filtering, an empty list gets one placeholder. Made inputs are always present, so their instantiations need no placeholder. One thing to watch: a made entry must never have an empty file field, or it would be skipped by mistake.

The filter helpers change shape to take the list of entries as an argument. Each filter can then serve both the made set and the corpus. This is better than writing a second copy of each filter for made inputs. I add a Made instantiation beside the corpus one in every suite. The other checks in the stamp test stay the same: the exact "Stamping...\nDone!\n" output, the page-code text on the first page, no leftover temp file, and the "/Lambkin" name replaced near the end.

The made inputs should then cover each branch on their own: a classic-table file, one whose oldest cross-reference is a stream, a damaged one, and encrypted ones, including one with no usable identifier so the refusal test can run without the corpus. A test should pin down that needs_rewrite follows the damaged flag. It should also show that, without the corpus, the SharedCorpus cases report as skipped with the note while the Made cases still run and pass.